When the program runs under a shell's file size limit (ulimit -f), SIGXFSZ keeps its default action and kills it as soon as a write crosses the limit. It should keep running instead. Such writes should fail with EFBIG and be reported like a full disk, and programs it starts should still get the signal's default reaction.

Right now the signal module installs handlers only for the stop signals and for SIGPIPE. SIGPIPE gets an empty handler named onBrokenPipe rather than SIG_IGN, because a handled signal goes back to its default in programs we start, while an ignored one stays ignored. SIGXFSZ is never touched, so under RLIMIT_FSIZE the kernel ends the process. The existing test's child modifier set SIGXFSZ to SIG_IGN. I will give SIGXFSZ the same treatment as SIGPIPE. The empty handler is no longer pipe-specific, so I will rename it to doNothing and expose a function, KeepRunningBeyondFileSizeLimit, which main calls first thing. Then write() returns EFBIG, and the existing full-disk reporting tells the reason.

The test should set SIGXFSZ to SIG_DFL, as ulimit leaves it. It should then expect exit code 8 when the report log fails. It should also check that a file beyond the limit fails in the engine without leaving a partial copy in the destination and without stopping the other files from being copied.